The text conversion entry points each carry their own copy of the same exception handling: catch std::bad_alloc and std::length_error, empty the output string, and report outOfMemory. The code-page converters in this file repeat it twice, another platform's converters repeat it, and the UTF-8 converter has its own variant that does not empty the output. The copies can drift apart, and allocation failure is already handled inconsistently. All converters should map allocation failure the same way, with an empty output and outOfMemory, and that rule should be written once.

Right now `codePageToUtf16` and `utf16ToCodePage` in this file each wrap their body in a try block that catches `std::bad_alloc` and `std::length_error`, clears `out` and yields `ConvResult::outOfMemory`. The UTF-8 converter has a file-local `guardedConversion` template that catches the same two exceptions but only takes the callable, so it cannot clear anything. I want one `guardedConversion` in a shared platform header, taking the output string as well as the callable. That way every backend (iconv here, Windows in the other file, the UTF-8 code) runs through the same guard and the output is emptied on failure. I'd rather not give each backend its own macro or copy, because that is the drift this cleanup is meant to remove.

Using a lambda changes the shape of `utf16ToCodePage`. Its body is an if/else chain that assigns to `result`, and it has to become early returns so the lambda's deduced return type is a single `ConvResult` on every path. The ASCII fast path now needs an explicit `return ConvResult::ok` after `out.assign`. `replaced` stays a local captured by reference, and it is still read after the guard so that `*substituted` is true only when the result is ok. `codePageToUtf16` already used early returns, so its body moves across unchanged. Once the try/catch is gone, `<stdexcept>` is no longer needed here. `<new>` stays, since other code in the file may still use it; that needs a check.

A test should pin down the guard itself. Pass a callable that writes into the output and then throws `std::bad_alloc`, and a second one that throws `std::length_error`. Both should return `outOfMemory` and leave the output empty. A normal result should pass through unchanged, with `*substituted` left false when the result is not ok.